The table loader currently interprets the "dump", "trace_tool" and "active_traces" members of a table file itself. It turns them into fixed fields such as dump level, mode, index, validity flags, trace type and active traces, and checks them against the loaded objects. That ties the memory-table library to one tool's settings. The library should instead keep those members whole and uninterpreted, in file order, and let the tool that runs the dump give them meaning. A fault in one of them must still be reported before any later fault in the file.

Today LoadedTable carries dumpObject, dumpLevel, dumpMode, dumpIndex, validity, traceType and activeTraces. The loader fills these with defaults and validates them. It gives messages like "dump.level: expected a 32-bit integer", "dump.object: unknown id", "offers no ZynIMpgDump" and "active_traces[1]: unknown trace". So the library knows about trace names, the dump interface and a trace tool. That knowledge belongs to the dump tool, not to a generic table reader. The format reserves these three names, but only the tool gives them meaning.

I will replace the fields with a vector of members, each holding a name and a TableValue in file order. The value is the parsed JSON tree, with keys, items, text and Member lookup, so it needs the TableValue header. The catch is error ordering. If the tool checks the members only after LoadTable returns, a bad "dump" near the top would be reported after a fault in "objects" further down, and the first-fault rule breaks. So LoadTable takes an optional check, a std::function called on each member as soon as it is read. The check refuses with a message that names the place. The default is empty, so callers that don't care need no change. Generic limits, such as the nesting depth of 64 levels under "dump", stay with the loader.

The callers have to move: the round-trip test and the fuzzer should go through a tool-side helper, probably LoadTableWithSettings producing RunSettings. The settings-specific bad-table cases leave the loader tests and probably belong with the tool's own tests. The new loader test should pin down that members come back in file order with their inner keys in order, and that null and array values are kept as they are. It should also pin down that a check refusing a member is the first error reported, ahead of later faults.